Checking whether a master code already exists in the accounting package finds a business object and never closes it. Other lookups now close theirs once done, and this one should too: it queries the package's object for the module and must release it before returning.

Today MasterInPackage logs in, takes an AutoObjectPtr from findBizObject for the module code, and calls FindKeyByRef on CODE. It returns whether the key is non-null and non-empty. The object is never closed. The master export code saves and closes each record before the next "as the package asks", and DocumentInPackage now does the same lookup through a BusinessObject that it closes. This check is the odd one out and probably leaves a package object open after each call.

I'll construct a BusinessObject from BizApp and the module code. The existing invoke call works through its operator->. I'll call close() once the key is read and before returning, matching DocumentInPackage. The return expression stays as it is. If invoke throws, the explicit close is skipped. Whether BusinessObject's destructor closes the object in that case still needs a look. A test should pin down that a present code gives true, an absent one gives false, and repeated calls work.